When the director corrects, in the window, a result that a table had already entered and accepted, the correction is not kept in the journal. On a journal replay the table's old value comes back and overwrites the director's. Corrections made by the director must survive a replay.

Today the journal holds what tables enter and accept, through TABLEENTER and TABLEACCEPT, and REPLAYJOURNAL puts those records back into Results. A change the director types into the window does not go through that path, so nothing records it. Replaying the journal then rewrites the entry with the accepted table value and the director's value is lost. Logging every window edit is probably not wanted, so I plan a function the window calls with the board, the entry, and the values before and after. It writes a "director" record only when a table has accepted that result. It does nothing when table scoring has not started or no table played the board. It returns false with a reason when the journal cannot be written, so the window can warn the director.

REPLAYJOURNAL needs a look, so that a director record is applied after the table's acceptance and is not undone by it. The window code has to call the new function. A test should accept a table result, apply a director change, replay the journal and check that the director's value is the one kept. It should also check that the function writes nothing when table scoring has not started or no table played there.